Writing decks to an installation overwrites what was on them, and nothing keeps a copy of the state from before the write. If a write goes wrong, there is no way to get back to what the installation held. Reads of the installation should be kept as restore points, up to the stored limit. A write should keep the last read of the decks it covers, and should ask before writing decks that have no read (No is the default). The installer should be able to list these points from the File menu and open one as the document.

Today the command controller holds the app state, the document, the tree view and the window. It has no memory of what a read found. The command-line tool now keeps restore points after a read and asks before writing decks that have none, so the shell needs the same behaviour. I'll give the controller a std::unique_ptr to a CRestorePoints and forward-declare the class in the header. It is owned per controller, so the points from this run's reads live as long as the window. Then I add three members. KeepReadPoint runs after a read and warns when the point cannot be kept, but does not block anything. KeepWritePoint runs before a write: it asks about unread decks with No as the default, and returns false when the installer declines. OnRestorePoints lists the points and opens the chosen one.

Edge cases to watch. If the point itself fails to save before a write, the installer is asked whether to write anyway. The limit should be set from the settings each time, because the installer may change it between runs. Opening a point replaces the whole model, so I must offer to save a modified document first. ID_FILE_RESTORE_POINTS has to be enabled and dispatched. Tests should pin down that declining the question writes nothing and that No is the default.